Several source and test files are not in the layout the project's automatic formatter produces. Trailing comments in tables are misaligned, and some long calls and adjacent string literals go past the column limit or are wrapped by hand. A formatting check or a reformat run would flag them. The files should be brought into the formatter's canonical style with no change in behaviour, so that formatting diffs stop showing up in unrelated work.

In this test file, the trailing comment on the PostScript-name row of the installed-fonts table sits one column off from the comments on the rows below it. The UTF-8 decode expectation keeps the adjacent literals "a\xFF" "b" on a single line. The formatter wants them split, and it wraps the expected-vector argument onto its own line. The same kind of drift turns up in other test files and in a few headers and sources: misaligned comments, hand-wrapped function signatures, and packed initializer rows. I'm fixing the whole set in one pass by running the formatter, not by hand-editing only the spots a checker complains about.

The literal "a\xFF" "b" has to stay split. Merged into one literal, the hex escape would eat the b as another hex digit, so the split literals must keep their meaning. Nothing else may change. The existing tests should still compile and pass exactly as before, and that is the only check needed. No new test is warranted.